Closing a PDF document today makes the window's thread wait until the document's background worker finishes the page it is drawing. A heavy page can take half a minute or more, and the window freezes that whole time. Closing should return at once. The page in progress should be called off in the engine where the engine allows it, no page-ready notice should arrive afterward, and the document and both of its cache files should still be freed once the worker lets go of the page. The test fixture must also not unload the engine while such a worker is still inside it.

Today the only way to end a document's worker is EndWorker. It sets stopWork_, requests a stop on the jthread, wakes the request wait, and then joins. Joining is where the cost lies. If the worker is inside a long engine call, the caller blocks until that call returns, and the destructor waits the same way. For a document closed from the window, that means the UI thread hangs on whatever the engine is drawing.

I am splitting the work. StopWorker signals the stop and also drops pending notices, resets the notifier and clears Owner, so that nothing is announced after the close. EndWorker keeps its join and becomes private. A static Close takes the unique_ptr and calls StopWorker. If the worker is still running, Close detaches the thread and hands ownership to the worker, which frees the document on its own thread in LeaveWorker. I could have simply detached and leaked, or kept a background reaper thread. Handing the document over keeps the lifetime tied to the one thread that still uses it. The handover needs a lock, HandOverLock with running_, so that Close and LeaveWorker agree on who frees the document. If the worker is already leaving, Close resets the pointer itself and the join is immediate. After self.reset() nothing of the document may be touched, so the pending count has to live in a never-destroyed global that WaitForClosedDocuments waits on. This matters because the engine library must not be unloaded while a detached worker may still be inside it. In RenderPicture, when the engine returns no bytes because the call was cancelled, I also check cancellation before falling back to the library renderer. Otherwise a called-off page would simply be drawn the other way.

The edge cases are engines that honour the stop and engines that do not. A call that cannot be stopped just runs to its end, and the document is freed afterward.

The test should open a document on the fake engine and request pages, then wait until the fake reports that it is inside a page. It then checks five things: Close returns within a second, WaitForClosedDocuments returns within the per-case bound, the fake no longer reports being inside a page, both the .vtm and i.vtm cache files are gone, and no notice is delivered after processEvents. It runs this once with a 30000 ms delay that gets called off and once with an unstoppable 2000 ms delay. TearDown must also call WaitForClosedDocuments before FreePdfEngine.